Pull request item files are now stored and served next to issues. The fuzz target that reads item files from the store only exercises the issue path. A malformed or hostile pull request file could therefore crash decoding, rendering or index conversion, or fail to survive an encode/decode round trip, and nothing would catch it. The fuzzer should cover pull request files the same way it covers issue files.

Today the fuzz entry point decodes the input as an issue item file. It checks that rendering and the index element do not crash, that the size shortcut agrees with the rendering, that re-encoding is stable, and that the copied index element matches the written one. Pull requests now take their own path in the render cache and the path resolver. That path uses DecodePullItemFile, RenderPullMarkdown and AppendPullIndexElement, and none of these are fuzzed. So I'll feed the same input to the pull decoder as well, before the issue checks.

When the input decodes as a pull, I render it and throw the result away, since rendering only has to not crash. I append its index element and require that it forms valid JSON when wrapped as "[" + element + "\n]", which is the shape the index layout writes. Then I encode with indent 2, decode that output again, and require that the second decode succeeds and re-encodes to the same bytes. I don't compare a copied index element for pulls, because the pull side probably has no copy shortcut. That is worth checking. Both headers need including. The opening comment should say the item files include pull requests' too.